Today `skiff sync` exits 0 even when the desktop answers but does not store some of the items sent. Those items go again on the next run, yet neither the exit status nor the message says so. The JSON output also does not report conflicts, not-stored items, or whether the handheld store is new. Scripts need a distinct exit status and these counts so they can tell a clean sync from a partial one.

At present the sync command returns 130 when the run is stopped, 1 when the request was not sent or not answered, 0 when no mass delete is held, and 3 otherwise, with bare literals for each. A report where the desktop declined to store some items therefore falls into the success branch. The caller sees 0 even though those items will be resent. I am adding a check on the not-stored count before the mass-delete check, because an incomplete transfer matters more than held deletions. In text mode it prints a line saying the items were not stored and go again next run, then returns a new exit code. To keep the codes readable, I am replacing the literals with named constants for stopped, not synced, not stored, synced and deletions held. Those constants, along with ConflictCount and NotStoredCount, probably need defining alongside MassDeleteHeld.

The JSON object gains the newHandheldStore flag from the report, plus the conflict and not-stored counts. The exit code is still returned in JSON mode; only the stderr lines are suppressed. Tests should pin down the order of precedence: stopped wins over everything, then not-sent or not-answered, then not-stored even when deletions are held, then held deletions, and finally a clean sync. They should also check the new JSON fields and that the not-stored code differs from the others.